The configurator is getting translations, but the page names (the controller page, the common connection parameters, the numbered connections, servers, inputs, outputs, relays, profiles, system parameters and so on) are plain Russian literals that the translation tools never pick up. As a result, they can never appear in another language, for example in page headers or difference lines of the command-line `show` and `diff`. These names should be offered for translation in the same context as the other field texts. The names themselves must stay exactly as they are, because the exported text and existing configurations depend on them.

`pageNameList` builds the full list of page names from `QStringLiteral` Russian literals. Five of them are templates filled with `arg` in loops: "Соединение %1" from 1 to 8, "Сервер %1" from 1 to 3, "Вход %1" from 1 to 14, "Выход %1" from 1 to 5 and "Профиль %1" from 1 to 8. The numbered outputs, "Выход %1", work the same way, and relays 1 and 2 are separate literals. These strings serve two purposes. They identify pages, for example inside square brackets in the text export. They are also what the user reads. Because the literals carry no translation marker, the extraction tool never sees them, so no translation file can contain them.

I cannot translate them here with `QCoreApplication::translate`, for two reasons. The list is probably built or cached before the translator is installed, which is the same reason the interface texts are becoming bare `QT_TRANSLATE_NOOP` arrays. More importantly, the names must stay in Russian so that page headers in exported text, and everything else that compares against them, keep matching regardless of the chosen language. So I only wrap each literal in `QT_TRANSLATE_NOOP("FieldMeaning", …)` inside the existing `QStringLiteral`. The macro expands to the literal, so the resulting `QString` is byte-for-byte the same as before. The context is "FieldMeaning", which matches the captions, power-page texts and output words being marked the same way. Translation then happens at display time through `displayedFieldText`, which the text commands use for page headers and for the page in difference lines.

The templated names are the tricky case. The marked source string is "Соединение %1", but the list holds "Соединение 3". A plain lookup of the finished string therefore finds no translation. I still need to check whether `displayedFieldText` handles numbered names by matching the template and reapplying the number. If it does not, those pages will show in Russian while fixed names such as "Профили" are translated. The `arg` call stays after the literal so that the marked source keeps its placeholder.

A test should confirm that `pageNameList` returns exactly the same strings as before, with the same count and order, so that export and import round-trips do not change. A second check should confirm that, with a translation loaded, a page header from `show` appears translated for a fixed name and for a numbered name, while the exported text itself still contains the Russian names.